Saving a payroll computation is slower than it should be. The item routines look up the same code many times per run, write several texts and amounts into each row, and the save then reads every column of every row. Each of these steps goes through general-purpose machinery that does far more work than a single field needs. I want these common cases to be cheap, with no change in behaviour. A one-field locate must find exactly what it finds today. Texts and amounts must be stored exactly as today, including the same refusals with the same messages.

Today `DataSet::locate` on one constant name simply wraps the field in a one-element list and calls `locateFields`. That path builds a key row and index lists meant for several fields, and it does so on every call. `Field::setAsString` and `setAsFloat` box their argument into a QVariant and run it through `setValue`, which means the full `toStored` switch. `PayrollStore::insertDirectly` copies every stored value into a fresh vector of QVariants and allocates a new text vector for every row. None of this is wrong, but in a loop over thousands of rows the overhead is the cost.

For locate I plan a narrow path. When `canSeekOn` says the field can be sought directly, I convert the value once with `toSearchValue` and hand it to a new virtual `rawFindValue`. That means no case-insensitive or partial match, a seekable dataset, no expression or record filter active, and not a lookup field. By default `rawFindValue` builds a one-column key and asks `rawFindKey`, so any subclass with a better index keeps its seek. A `WalkGuard` puts the cursor back when nothing matches, just as the general path leaves it. Everything else still falls back to `locateFields`, so filtered datasets keep their row-by-row behaviour. Keeping the filter case on the old path is simpler than teaching the fast path about filters.

For the setters, the fast path must reproduce `toStored` exactly, not approximately. For a String field on a real row, an empty text becomes the empty value. Controls are checked with `CheckNoControls` so the refusal message is the field's usual one. A text longer than the field size is cut with `CutToCharacters`, so a surrogate pair is never split. For Float, Currency and BCD, a non-finite amount fails through `ConvertFail` and anything else is stored as given. Integer fields and every other type still go through `setValue`, because rounding and type conversion live there. Duplicating them would invite drift.

For the save, I expose `storedRow()` on DataSet, split out of `currentSlot`, so `insertDirectly` can read values where they lie. The row number is bound from one local QVariant instead of being written into a copy. The caller computes the row indexes once and passes in a reusable text buffer. The required-field check has to read through the same accessor.

The tests should pin equivalence rather than my reading of the rules. For texts, I write each sample with `setValue` first, capture the stored value or the refusal message, then cancel and write it again with `setAsString`, and compare. The samples are a short accented word, a long one, an eleven-character string whose last kept character is an emoji, an empty string, a tab, and DEL. I also check that the emoji survives whole and that exactly two samples are refused. Amounts get the same treatment: plain and negative amounts on JC_OSSZEG, NaN and both infinities refused, and 2.5 into JC_DARAB stored as qint64 3, with the type compared too.

For locate, I need a small table of rows where the stored form matters. A number given as text and a float should find the rows with that count, and an empty string and a null should find the empty-stored rows. After sorting on JC_KOD the first match in that order wins. A filter that hides the first match, or every match, must be respected. A miss must leave the cursor on the row it started from, which I check by moving to the last row beforehand.